Each bound table currently has its own load and store entry points, even though almost all of them only forward to the shared record reader and writer with a fixed layout. The plan table's load is a separate hand-written loop that copies what the generic path already does. Each table setup also repeats the same starting-cell and heading boilerplate. Adding or changing a table means editing several places that must stay in step. I want a single data-driven path for loading and storing the bound tables. The cell texts, the plan table's special store rules and the setup results must stay exactly as they are now.

Right now LoadTable and StoreTable each switch over GridId. StringGrid1_1/2_1/3_1 go to the plan functions, 1_2/2_2/3_2 to the unit functions, 4_1 to pilot, 5_1 to dock, 5_2 to area, and StringGrid7_1 falls through to return false. Most of these targets are one-line wrappers, for example LoadPilotTable calling LoadRecords with kPilotRecord. The area wrappers even build a fresh LabelSet{} instead of passing the caller's labels. LoadPlanTable is the exception. It walks kPlanRecords records by hand, reads kState and kTurn, and writes TextOfCode and IntToStr into the cells. That is exactly what LoadRecords would do if the plan fields sat in a RecordLayout.

The real variation between tables is therefore only which layout they use. I'll add a single mapping from GridId to a layout pointer, returning nullptr for StringGrid7_1. With that, LoadTable becomes "look up the layout, return false if there isn't one, otherwise LoadRecords." Each table file then exposes only an accessor for its layout, and the Load*/Store* wrappers go away along with their header declarations. For the plan table I'll turn kState and kTurn into an array kPlanFields with one row per record, and keep kState and kTurn as references into it so StorePlanTable still compiles unchanged.

The store side can't be fully generic. StorePlanTable applies ClearsTurn: codes 0 and 7 carry no turn. StoreRecords has no way to express a rule that ties one field to another. I considered adding a per-layout hook, but one special case doesn't justify it. So StoreTable compares the layout pointer against PlanRecordLayout() and calls StorePlanTable, and every other table goes through StoreRecords. Pointer comparison works because every accessor returns a reference to a single constexpr object. LoadRecords and StoreRecords currently duplicate the same nested loop over records and fields. I'll pull that loop into a WalkRecords template that hands each field its record start bit and row, so the row arithmetic lives in one place.

There are edge cases to check. The plan load used IntToStr for the turn, and the generic Number shape goes through the file's Decimal formatter. I need to confirm that both produce the same text for every unsigned value a 5-bit field can hold. The area tables will now receive the caller's labels instead of an empty set, and the plan load will receive them where before it took none. That should make no difference as long as their fields never use a name list, but I still need to check that. The kPlanRecords, kUnitRecords, kPilotRecords, kAreaRecords, kDockRecords and kDocksPerArea constants leave the header's table sections. kSpecialAreaIndexes still uses kDockRecords as its array size, though, so those counts must remain declared somewhere the header can see them.

Two smaller cleanups go with this. NameOf duplicates a bounds-checked lookup that belongs on LabelList itself, so the NumberAndName paths will call the list's Label lookup instead. I need to confirm that lookup also returns empty text for a negative value or a value at or beyond Count(), since StoreField passes the value as typed, before truncation. WriteHeadings is always preceded by the same SetCurrent(InitialRow, InitialColumn) call in every SetUp* function, so I'll fold both into SetUpHeadings and update the callers.

Tests should load a known image into every bound grid and compare every cell against what the current code produces. The plan state text and turn digits deserve particular attention. StringGrid7_1 must still return false from both LoadTable and StoreTable. A plan row with state code 0 or 7 must still have its turn cleared on store, and a round trip through StoreRecords must leave unit, pilot, dock and area bits unchanged. Name cells for out-of-range typed values must come out empty. Finally, after setup, each grid's current cell and row 0 headings should match its GridLayout.